The engine's startup log reports how long each step took, e.g. "Resource manager initialized in N seconds". Nothing checks what that figure means. It should count processor time, not wall-clock time. A step that waits should show almost nothing, and a step that computes should show the time it used. This needs a test to hold it in place.

The fixture already installs a start probe through kernel_impl::SetStartProbe. When a step begins, the probe records it in creating_ and throws InjectedFailure if fail_at_ names that step. That lets a test make a step fail, but it gives no way to make a step take time. To check what the logged figure measures, I need to run arbitrary work inside a chosen step, such as "resources". I will add a std::function member, while_creating_, that receives the step name. The probe calls it right after recording the step and before the failure check, so its work is counted inside the step. An empty function means existing tests behave as before, and this needs <functional>.

The test can then set while_creating_ per case. In one case it sleeps for 0.5 s during "resources", and the logged figure must stay below 0.25. In the other it spins on std::clock for 0.3 s, and the figure must be at least 0.29. The lambda captures the case by reference and is replaced on each iteration.